When the program starts after a crash and finds a recovery copy, it silently sets the copy aside whenever the year file's modification time is at or after the moment the copy was written. A file copy, sync or backup tool often bumps that time without changing the contents, so real unsaved work is moved away with no question and no notice of where it went. Whether the year file has really changed should be judged by its contents. The user should always be asked, be warned when the file really was rewritten, and be told where declined changes were kept.

Right now `offerRecovery` computes `outdated` from the year file's timestamp: it is true when the file exists and `lastModified()` is at or after `found->written`. When that holds, it never reads the recovery copy and never asks the user. Later it moves the copy aside and skips the notice about where it went, because the notice is guarded by `!outdated`. A changed timestamp is weak evidence. Copying the folder, restoring from a backup or syncing can all move the time while the bytes stay the same, and the user then loses track of their changes.

The recovery record already carries `found->about.base`, which describes what the changes began from. It has `changedOnDisk(yearFile)`, so I can ask whether the bytes differ and drop the timestamp test. I won't tune a time tolerance or compare sizes, since neither settles whether the contents differ. A real rewrite also shouldn't silently discard the copy. The user may still want those changes, so a rewrite becomes a warning inside the question, not grounds for skipping it. I append a line saying the year file was rewritten after these changes began, and that the restored year can't be saved over it and should be saved under another name. Whether save really refuses to overwrite in that case is up to the save path. I should probably check that it consults the base, so the wording stays true.

With that, `readable` starts true and only a read failure clears it. A missing or unnamed year file gives `changedSince` false, as before. The moved-aside notice becomes unconditional, so a copy never disappears untold. The lock handling after the question stays as it is.

The old test, which expected a newer year file to be set aside with no prompts, has to go. Its replacement should cover two cases. In the first, only the time is bumped: the task prompt appears without the warning, and answering Yes restores the file. In the second, the bytes are replaced and then the time is bumped: the prompt includes the warning, answering No leaves the file unrestored, and the last notice names the moved-aside path.